The statistics window colours its labels and the divider line by copying and editing each widget's palette by hand. The same code is repeated in other windows. The game's controls must keep their fixed colours in every state, even when disabled or in an inactive window. That rule should live in one shared place instead of being copied around.

Right now `Label_Anlegen` and `Beschriftungen_Anlegen` (for `m_line1`) each take the widget's palette, set `QPalette::WindowText`, and write the palette back. Because `setColor` is called without a colour group, the colour already applies to every group. So this file has no visible bug. The problem is duplication: the main window's `Faerben` and the stakes window's `Farben_Setzen` and `Knopf` repeat the same lines, and only one of them has a comment explaining why all groups matter.

I'll put a small inline function in a new `draw/palette.h` header. It takes one widget, one colour role and one colour. I prefer a single-role function over a two-role one like the stakes helper, because callers here set only one role. Callers that need two roles just call it twice. Each call re-reads the widget's current palette, so a second call keeps the first role's colour.

This file needs the new include, and the other windows switch over as well. A test should check that label and line `WindowText` match the requested colour in the Active, Inactive and Disabled groups, and that font and alignment are unaffected.